Error-diffusion dithering in `PaletteReducer::Diffuse` is slower than it should be on wide images. Each pixel's colour depends on error that the previous pixel has just written into the current error row, so every pixel stalls until that write can be read back. This chain through memory runs the whole length of every row that needs diffusing. I want this per-pixel step to run faster while producing exactly the same output bytes as today, including for rows that mix diffused pixels with runs that are passed through unchanged, and for pixels whose error falls inside the dead zone.

Right now, `diffuse(x)` reads the incoming error for pixel x from `errorThis` and folds it into the wanted colour. It then clears that slot, finds the palette match and, unless every channel's error is within `kDeadZone`, spreads the error. Seven sixteenths goes to `here[c + 3]`, which is the slot of pixel x+1 in the same row. The 3, 5 and 1 parts go into `errorNext`. Pixel x+1 then loads the slot that pixel x has only just stored, so consecutive pixels form a store-then-load dependency. The other three weights go to the next row, which is read much later, so they do not hurt.

I plan to keep the rightward error in three plain ints declared outside the lambda, held across calls, and add them into the wanted sums alongside `here[c]`. When the dead-zone test makes the pixel pass nothing on, I set them to zero. I use three named scalars rather than a small array because an array may be kept in memory, which would bring the same stall back. For the output to match, two things must hold. A pixel that is not diffused must never have leftover rightward error waiting for it. And the pixel right after a diffused pixel that passed error on must always go through `diffuse`, so the carry is used and then replaced. The comment's claim that the pixel after a passing pixel is always diffused relies on the loop that picks pixels or runs, and I still need to check that loop to confirm it. That loop may also decide whether to diffuse by looking at nonzero error in `errorThis`, which would no longer hold the rightward part, so it needs a careful look.

At the last pixel of a row, the old code wrote into the padding slot one past the end. The new carry is simply dropped, and because the ints are declared per call it starts at zero on each row. A test should compare output byte for byte against the current behaviour on images with long flat runs, dead-zone edges, noisy rows and single-pixel widths.